Before turning a picture by a free angle, a caller cannot learn what size the result will be without doing the whole turn. Other parts of the program are starting to refuse sizes that could not be saved and opened again, with a message that names the size. Turning needs the same check: a caller should be able to ask, up front and cheaply, what size a picture of a given size becomes when turned by a given angle. The answer must match exactly what the turn would produce, including the exact quarter and half turns and angles outside one revolution.

Today RotateAboutCentre does everything in one place. It brings the angle into [0, 2 pi) with fmod, adding 2 pi when the remainder is negative. It then checks, against a tolerance of 0.0001, for pi/2, 3 pi/2, then pi, 0 or 2 pi, and sends these to RotatePictureQuarter or to an exact copy. Any other angle is a free turn. For that, the outline size is worked out inline as Round(w*|cos| + h*|sin|) by Round(w*|sin| + h*|cos|), each at least 1, and only then checked with ValidSide. A caller that wants the size first, to refuse it with a message the way Picture Size, the grid settings and File > New now do, has no way to get it.

I could write a separate size function that does its own angle arithmetic. But the size depends on which branch is taken, and the branch depends on the tolerance tests. If the two copies drift apart, say by a different tolerance or a different order of tests near a boundary, the predicted size and the real one would differ at exactly the angles where it matters. So I'll pull the classification into one helper, turnKind, returning None, Quarter, ThreeQuarters, Half or Free and handing back the reduced angle. I'll also pull the free-turn span into freeTurnSize. RotateAboutCentre and the new public TurnedPictureSize then share both. The tolerance moves out to a shared constant with the same 0.0001 value, and the tests keep their order: quarter, three quarters, half, then none.

In RotateAboutCentre the behaviour should not change. Quarter and three-quarter turns still go to RotatePictureQuarter with 90 and -90. Everything that is not Free still takes the copy path, with a half turn done in place. The free size now comes from freeTurnSize. It computes in doubles from int64 inputs, which matches the old arithmetic, where int times double already promoted to double. ValidSide still guards the result before NewPictureLike.

TurnedPictureSize answers for any QSize and angle. Quarter and three-quarter turns give the transposed size, while half and no turn give the size unchanged. A non-finite angle returns the size unchanged. RotateAboutCentre refuses such an angle, so there is no "real" size to match, and handing back the input is the harmless answer the header documents. For a free turn the span can pass what an int holds when the sides are large, since w plus h alone can overflow. So I'll keep the computation in int64 and clamp each side to the int maximum before building the QSize. The clamped value is still far past any side limit, so a caller's refusal still fires. The function deliberately applies no limit itself; checking against the picture limits is the caller's job.

The header needs the declaration. The callers that turn pictures, probably the rotate command, still need a look, so they can ask for the size first and refuse a too-large one with a message naming it, in line with the other size checks.

A test should pin down that TurnedPictureSize equals the size of the Dest that RotateAboutCentre actually produces, across free angles, exact quarter, half and full turns, angles just inside and just outside the tolerance, negative angles and angles beyond 2 pi. It should also check that a non-finite angle returns the input size, and that a very large input comes back clamped rather than wrapped to a small or negative side.